The settings "  SAVE  " button (a save icon plus the word on the app's gradient) is currently defined among the settings tab helpers, so only the tab screens can use it. Other settings screens need the same button. There should be one shared definition that every settings screen uses, so save buttons look and behave the same everywhere in settings.

Today `tabSaveButton` in the tab parts builds a child widget with a horizontal row. The row holds a `saveIconLabel` label with the save SVG tinted white at 18 px and a `saveTextLabel` "  SAVE  " label with the `onFill` role. It wraps that child in a `GradientButton` with the given object name, sets the accessible name to "Save", and hands back the button. `UpdatePassword` and `ScheduleScreen` call it. I am moving this builder into the settings widgets header so any settings screen can reach it, and deleting the tab-parts copy instead of leaving a forwarding wrapper. Keeping two entry points would let the two copies drift apart. Both callers switch to the shared function and include the settings widgets header.

Once the builder is gone, the tab parts no longer need app_style, gradient_button, kit_icons, QHBoxLayout, QLabel, `kIconSize`, the `GradientButton` forward declaration, `<functional>`, or `TabImages::save`. I also plan to drop QPainterPath, but I still need to check that `ToggleSwitch::paintEvent` and the loader do not use it. The save icon path has to exist in its new home, and the `saveIconLabel`/`saveTextLabel` object names must stay unchanged so the stylesheet rules still apply. A test should check that the button gets the requested object name and the accessible name "Save", shows both labels, and calls the callback exactly once when pressed.